Several test files put a single gtest assertion directly under an unbraced `if`. Some compilers flag this as a possible dangling `else`, so the test build is noisy, and it would fail outright where warnings are errors. Each guarded assertion should compile cleanly while checking exactly what it checks today, under the same condition.

In `ContractDemands.CardGroupAndWage` and `Resigning.RoleVerdictAndBonus`, `EXPECT_EQ` sits as the bare body of an `if`: it checks `d.expectedwage` only when `*k.wage` is set, and `lucky.v.moraleBonus` only when `k.chance >= 0`. Other test files have the same pattern, guarded by `seen`, `!slots.empty()`, a caption comparison and `subjects.size() > 1`. gtest's assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` makes the compiler warn about an ambiguous `else`, even though the behaviour is correct.

The fix is to put braces around each guarded assertion. I prefer this to turning off the warning for the test target, which would hide real cases, and to folding the condition into an `EXPECT_TRUE`, which would lose gtest's printing of both values. Where an assertion streams extra context, as with `<< c.what`, the stream stays inside the braces. Plain statements under an `if`, such as the `ReturnToHomeScreen` call, contain no assertion macro and stay as they are. No test logic changes, so no new test is needed. A clean compile with the warning enabled is the check, and other test files probably need a search for the same pattern.